The fake TWS used by our tests can acknowledge a placed order as "Submitted", but that is as far as it goes. A test cannot see what a PLACE_ORDER request actually asked for: symbol, side, quantity, type, limit price, account. It also cannot make TWS report that the order filled. Because of this, an end-to-end trading test cannot check the orders sent from the order bar or from hotkeys, and cannot drive them to a fill. Tests need to inspect the orders placed so far and to report a chosen order wholly filled at a given price, the way TWS does.

Today the PLACE_ORDER case (message 3) reads only the order id, using field 2 below server version 145 and field 1 otherwise, and puts it in a `std::set` called `known_orders`. That set exists only so the cancel handler can tell a placed order from an unknown one and answer the unknown one with error 10147. When `acknowledge_orders` is on, `acknowledge_order` decodes the full request into a `FakeOrder`, sets its status to "Submitted" with the remaining quantity equal to the ordered quantity, sends the open order and the order status, and then discards it. Everything a test would want to inspect is built for a moment and then lost.

So the decoding should be kept rather than thrown away. I'll turn `acknowledge_order` into a const `placed_order(request)` that only builds and returns the "Submitted" `FakeOrder`. The handler will always call it, store the result in a `std::map<std::int64_t, FakeOrder>` keyed by order id under the lock, and send the open order and status only when `acknowledge_orders` is set. The handler's existing `version` variable can be used for those sends in place of `options.server_version`. The cancel check keeps working through `placed_orders.contains`. I'm choosing a map over keeping the set next to a vector because the map gives a lookup by id for filling, ordering by id for listing, and it means a re-sent PLACE_ORDER with the same id (which TWS treats as a modify) replaces the stored order rather than duplicating it.

There are two new public calls. `placed_orders()` copies the map's values under the lock, in id order. `fill_order(order_id, average_price)` copies the stored order under the lock and returns false without sending anything if the id was never placed. Otherwise it marks the copy "Filled", with filled equal to quantity, remaining "0" and the given average fill price, then sends the open order and order status to every connection through `send_to_all`. The sending happens outside the lock, and I assume `send_to_all` takes its own lock, so this also avoids taking that lock twice. The stored entry stays "Submitted", so `placed_orders()` always shows the order as TWS acknowledged it, which matches the header comment. A second fill of the same id would send again; I'll leave that alone.

The header needs declarations and comments for both calls, and `<map>` has to be included. The end-to-end trading test can then compare what the order bar and the hotkeys sent, and drive those orders to fills.

A unit test in the order-stream suite should pin this down. `fill_order` on an id never placed returns false. After a market buy, `placed_orders()` holds exactly one order with action BUY, type MKT and the right account. Filling that order yields an open order that still maps to WORKING (its stored status was "Submitted"), followed by a FILLED status with quantity 3 at 150.4.